Listing a folder's entries costs more than it needs to. Every listing stats the folder again, opens a second descriptor for it and builds a directory stream before reading anything. Asking for the folder's identity also stats it again each time. On big trees, where folders are listed many times during a walk, this overhead adds up. I want listings on Linux to be cheaper and the identity lookup not to repeat work. The results must not change: entry names, the folder and link flags, ids, sort order, pattern filtering, cancellation through the callback, and keeping partial results after a mid-listing error.

Right now `Folder::id()` runs `fstat` on the folder's descriptor every time it is called. `Folder::list` first runs its own `fstat` to get the device number. It then opens a fresh file description of the same folder with `openat(".", kFolderFlags)`, so that each listing starts at the first entry. It wraps that in a directory stream and loops over `readdir`. For each entry it skips `.` and `..`, decodes the name and applies the wildcard. When the type comes back as `DT_UNKNOWN` it falls back to `fstatat`. It builds a `DirEntry` and calls `afterEachFetch` after every entry it reads. An error partway through still returns what was read, unless nothing was read.

A folder's device and inode cannot change while the descriptor stays open. So I can compute the id once and keep it in `Impl`, and `list` can get the device through `id()` instead of its own stat. The bigger cost is the second open and the stream. On Linux I can call `getdents64` on the folder's own descriptor into a buffer and walk the records by `d_reclen`. That needs no extra descriptor and no stream allocation. The catch is the one the existing comment names: the descriptor's position persists after a listing. I mark the `Impl` once it has been listed, and on later listings I `lseek` back to 0 before reading. The first listing skips the seek because a freshly opened folder descriptor starts at the beginning. I keep the `openat`/`readdir` path for other systems.

To avoid duplicating the per-entry work, I move it into one closure that both paths call with the raw name, the type and the inode. The closure does the dot filtering, decoding, matching, the `fstatat` fallback (now against `m_impl->fd`, which is the same folder) and the callback. It returns false when the callback asks to stop. A second closure handles errors. It calls the callback one last time, then either sets `errno` and returns nothing when no entries were read, or sorts and returns the partial list. This matches today's behaviour, which also called `afterEachFetch` once at the end of the stream. The Linux path calls it once after the final empty read too, so callers see the same call pattern.

There are edge cases to handle. `getdents64` can fail with EINTR, so I retry on it. A failed `lseek` goes through the error closure with its `errno`. I use a `thread_local` 32768-byte buffer to avoid a large stack frame or a heap allocation per listing. That means `afterEachFetch` must never list another folder on the same thread, or it would overwrite the buffer mid-walk. I still need to check the callers to confirm that. Because `list` and `id` are const but now change `Impl` (the cached id, the listed flag and the file position), two threads listing the same `Folder` at once would interfere with each other. I need to check how `Folder` values are shared before relying on this. The `getdents64` wrapper also probably needs a recent enough glibc and the right header, so the build configuration is worth checking.

Nothing else about the interface changes. `FolderId` keeps the device from the folder and the inode from the entry, exactly as before.

Tests should cover the following:
- Listing the same `Folder` twice returns identical, sorted entries, which exercises the rewind.
- A pattern other than `*` filters correctly.
- `.` and `..` never appear in the results.
- Links and subfolders are flagged correctly.
- Every entry's id uses the same device as `id()`, and `id()` stays the same across calls.
- A callback returning false stops the listing with no result.
- Listing a closed `Folder` fails with EBADF.